When the demo runs from installed data rather than the build's run folder, it looks for the music file in the working directory, so the music fails and the error wrongly says it is missing from the working directory. The music should load from wherever the data lives, with an error that fits either case.

Today initMusic passes kMusicFileName straight to audioOpenStream. That name resolves against the working directory. On failure it checks std::filesystem::exists on the same bare name. It then prints a hint that the file is missing from the working directory and that the build makes it in build/run. In an installed run, both the lookup and the hint are wrong. The other loaders are moving to dataPath and dataRoot: shaders, images, tuning lists, the model, the particle map and the video's music. The music stream has to follow them so every asset resolves the same way.

I build the resolved path once with dataPath(kMusicFileName) and use it three times: to open the stream, to check that it exists, and to name it in the message. The build/run hint only makes sense for a build-tree run, so I keep it only when dataRoot().installed is false. An installed run just says the file is missing. When the file exists but cannot be opened, the "cannot be read as MP3" branch stays. A test should check that an installed root opens the music from the data directory and prints the full path without the build/run hint.